A reader that polls the client's socket itself, like the hub pumping joystick reports, has no clean way to drain only the input reports already waiting. Today it calls readInput with a zero timeout and treats ETIMEDOUT as "nothing there". We want a non-blocking way to take waiting reports, with "none waiting" not being an error.

Right now receiveMessage does everything in one loop. It does a MSG_DONTWAIT recv into a heap vector. On EAGAIN it calls waitFor with POLLIN until the deadline, and on disconnect errors it sets m_gone and returns ENODEV. The pump calls readInput(m_report, 0) and has to recognise ETIMEDOUT as "empty", so an absent report travels the error path. It also pays for the deadline and a fresh buffer allocation on every report of a 1 kHz device.

I'll split the recv part into receiveWaiting, which returns EAGAIN when nothing is waiting and does no poll. receiveMessage becomes a loop over it plus waitFor. The buffer moves to a stack std::array with no zeroing. takeInput first hands out the reports queued in m_input during an exchange, then reads the socket. It drops replies nobody waits for, returns false and leaves `report` untouched when nothing is waiting, and returns ENODEV once the device is gone, and on every call after that. The pump switches to it. A test should pin all of this: queued input comes first, socket reports keep their order, the stray reply is skipped, an empty read is false with the buffer untouched, and ENODEV keeps coming after an unplug.